Today a print job that the server took in full but never answered for is reported as refused or not printed. The job may still print, so telling the operator it failed is wrong and invites a reprint. Such a job should be told as one whose printing could not be followed, with its kept copy named. It should then be followed at later looks like any other hand-over.

At present Spooler::Submit has only two outcomes: a job id, or 0 and a reason. When a silent server times out after its kernel has already taken every byte of the job, the CUPS spooler can only report 0. EndDoc then forgets the hand-over and treats the job as refused. That is not true: the server may still have the job. I want a third outcome, so I am adding the sentinel kSubmitUnanswered (-1), documented on Submit, and a JobFault::Unanswered value whose comment says the job may have printed. I am not reusing Forgotten or Cut, because their meanings differ: Forgotten means the queue no longer knows the job, and Cut means the program stopped mid-hand-over.

In EndDoc the check for kSubmitUnanswered must come before the id <= 0 branch. That way the record and copy stay and go to the looks, and the result is marked submitted with this fault. The CUPS spooler probably needs to tell "all bytes written, then timed out" apart from an earlier failure; that still needs a look. Tests should check three things. The silent-server probe now gets -1. A server that later lists the job completed has its copy removed, while one that doesn't list it keeps the copy with the record's toldAt set. And the notice reads "could not be followed" in all five languages, told once.